A queued read can hand back the wrong data. Before it sends, it empties the whole reply queue, and afterwards it takes whatever reply is at the front. When one read runs nested inside another read's wait, the outer read loses its data or the inner one takes it. Each read needs to get back exactly the reply to its own exchange.

Today SendQueuedRead pops everything pending in the ReplyQueue, calls SendRequest, and then pops the next reply. SendMsgAndWait pumps events while it waits. Because of that, a second read can start inside the first one's wait. That read wipes out data the outer read is still owed, and it may pop a reply that belongs to someone else. The cause is that the queue is keyed by nothing. The fix is to key replies by exchange id. That means the caller has to learn the id of its own exchange. SendMsgAndWait already builds an ExchangeWaiter from link.ExchangeId() right after SendMsg succeeds, so the smallest change is an optional out-parameter, quint64* exchange defaulting to nullptr, filled once the frame has gone out. Existing callers stay untouched.

The edge cases come from how SendMsg and the waiter behave. If SendMsg fails, the id is never set, so the caller has to treat 0 as "no exchange" and take nothing. If the wait fails, the caller should still take its own id's data so it doesn't linger in the queue. Clearing stale data means dropping only the ids nobody still awaits, which needs an Awaited(id) query on ClsComm. A test should nest one read inside another's wait and check that each read gets its own reply.